The handover code names one idea in several ways. The parsed mark is "HandedOver", the start's result is "HandoverAtStart" with a "Handover" enum, and the entry keeps a loose flag plus a file. That makes the chain logic hard to follow. It should use one consistent vocabulary, with no change in behaviour.

Today read_handover returns an optional HandedOver holding the file and a fresh flag. take_handover turns that into a HandoverAtStart with a Handover value and the handed file. MAIN then copies these into two separate fields of EntryValues: in_handover_chain and handed_file. The name "handed over" is used for the environment variable constant, the parsed struct and the local variables alike, so a reader cannot tell a mark's reading from what a start made of it. I want the names to follow the objects. HandoverMark is one reading of a mark. MarkAtStart, with a ChainRole enum, is what a start took from it. ENTRY keeps a whole MarkAtStart instead of two loose fields. I rename the constant too, so it reads as the name of a variable, but the variable's string stays OSTRIVEL_HANDED_OVER, so launchers already in the field still work.

This is a rename. The freshness window, the parsing, and the early return for its_own_file stay as they are. PROJECT_FLOW and MAIN read the role and the file through mark_at_start. The test only needs the new type name. Its cases should still check that the file is named and how fresh each mark is.